Zmodem transfers through the door fail on boards whose relays change bytes on the way to the caller. Some relays turn every LF into CR LF. Others pass a 255 on undoubled to a telnet client, which reads it as IAC and eats the bytes after it. The escaping we can turn on today only covers control characters. It still lets 0x7F and 0xFF through raw, and hex headers still end in a raw LF. The door should be able to send frames with nothing such relays would alter, so that downloads and uploads arrive whole even with some line noise. This should happen by default on boards known to change bytes, with the `KYDOOR_ZMODEM_ESCAPE` setting able to override it.

Today the only extra escaping is the controls mode, which escapes 0x00–0x1F and 0x80–0x9F. The session test for it, `EscapeAllControlsBothWays`, checks that the data arrives and that no raw control character goes forward after the "rz\r" start. It explicitly lets CR, LF and XON through, because hex headers end CR LF and then XON. So on a relay that rewrites LF, every hex header gets an extra CR. Any 0xFF in the data or in a CRC, sent raw, reaches a telnet client that swallows it, often along with the next byte or more. Escaping controls alone cannot fix either problem.

I want an escaping level above controls. It escapes the control ranges, sends 0x7F and 0xFF as ZDLE ZRUB0 and ZDLE ZRUB1, and ends hex headers with CR and 0x8A (LF with its high bit set), which lrzsz already does. With that, the only unescaped bytes below 0x20 are ZDLE, the CR after a hex header, and XON after it. The other way would be to double 255 and strip CRs in the door's line layer. But the door cannot tell which relays sit between it and the caller. An encoding that never emits the bytes they touch works whatever the path is. When the door receives, it should also ask the caller's program to escape control characters. Then uploaded LFs, which a relay may also rewrite, never travel raw.

In the session tests I will replace the old test with a `Relay` model. It turns LF into CR LF on the door's output, and with `both_ways` on the caller's output too. Only on the door's output it acts as a telnet client: IAC IAC becomes one 255, WILL/WONT/DO/DONT eat an option byte, SB eats up to IAC SE, and any other command eats one byte. It also flips bits at a given error rate using a geometric gap. The test data holds every byte value eight times, runs of 0xFF, LF, CR LF and a fake IAC WILL / IAC SB sequence, plus 40000 random bytes. Downloads and uploads with everything escaped must arrive intact, with and without noise. The same transfers without it must fail. Those failing cases show the relay model actually bites, so the passing ones mean something.

A second test records the door's raw output in both directions, with data `i * 7` so all values appear, and rejects LF, 0x7F, 0xFF and any control byte, with a few exceptions. ZDLE is allowed. CR is allowed either at index 2, the "rz\r" prefix, or 15 bytes after a ZDLE 'B'. That is where a hex header's CR falls after type, four data bytes and CRC as hex pairs. 0x8A is allowed right after CR, and XON right after 0x8A. This pins the header ending down exactly, not just loosely.

Outside this file, the frame writer's escape setting becomes an `Escaping` choice of usual, controls or all. The settings gain `escape_all`, and `DoorZmodemSettings` takes the flag. `ZmodemEscapeSetting` reads the environment value: exactly "on" or "off" decides, and anything else, including unset, empty or "ON", follows whether the board is known to change bytes. The transfer tests check that the door sends no LF, DEL or 255 in either direction.

I also need to check that the frame reader decodes ZRUB0 and ZRUB1 and accepts a 0x8A after CR in a hex header. It probably does, but it still needs a look, since every escaped 0x7F and 0xFF and every header depends on it.